A failed dotXSI export only reports its reason through errno. That is fragile: anything that runs between the failing write and the reader can overwrite the value, including releasing the scene. The export should return the reason of a failure as a value. Callers should get it directly, and errno should be set only where the plug-in hands a failure back to the host.

Today ExportDocument returns a bool. It saves errno right after WriteXsiFile, lets the scene go out of scope, and then puts errno back because releasing the scene could clobber it. MQExportFile sets errno by hand for EINVAL, ENOMEM and EIO. The reason only survives through a chain of careful saves and restores, and any new work in that chain can lose it. Since the writers now appear to return a WriteResult, I can have ExportDocument return that directly. The scene can then be released freely, and the save-and-restore goes away, along with the cerrno include. A wrapper that saves errno at every call site would keep the same fragility, so I prefer the value.

In MQExportFile I move the guard and the try/catch into an internal Export function that returns WriteResult::Failure for each case. The entry point then sets errno from the result only when it fails, because the host signature has no room for the reason.

For tests, I plant EDOM in errno first. Then I check that a missing folder yields ENOENT, that /dev/full yields ENOSPC where it exists, and that a successful write reports written() with an error of 0.